The least-squares column scoring keeps its own null-fit struct, which copies the general least-squares null fit into differently named fields (N, p, centerY, SigmaSQ, Iz). That struct carries two redundant integers and a second vocabulary for the same quantities, and every caller has to go through a wrapper to build it. The scoring should accept the general least-squares null fit directly, so there is one representation of that fit, and the scores and covariances it produces should stay exactly as they are now. Alongside this, the primary engines' public interface should no longer export a helper that only tests use.

Today fitLsNull calls fitLeastSquaresNull, moves its residuals, errorVariance and inverseCrossProduct into an LsNullFit, and also stores the N and p it was given. lsColumnScores then reads fit.N, fit.p, fit.SigmaSQ, fit.Iz and fit.centerY. Apart from the two integers, this is only a rename. It means another struct in the header and another include here, and the multi-score cache has to hold this adapter type rather than the fit itself.

I'll make lsColumnScores take a const LeastSquaresNullFit&. N and p are not stored on that fit, so I'll take N from residuals.size() and p from inverseCrossProduct.rows(). I'm assuming the fit really holds one residual per subject and a p x p inverse, and the header comment should say so, because now the shapes carry that information and no separate field does. I'll keep the formulas unchanged: s2 = N·SigmaSQ/(N−p), the a/b projection through inverseCrossProduct, and U[k] = e'S_k / SigmaSQ. The early return when no column is usable stays, and the fit is still not read in that case. The other option was to keep the wrapper and only forward it, but then the duplicate struct would stay.

Callers need updating too. primaryLeastSquaresScores has to take the general fit and get the subject count from residuals.size() for checkColumns and columnRows. The cache's optional has to hold LeastSquaresNullFit, and runMultiScore has to call fitLeastSquaresNull directly. The header now has to include least_squares.h. While I'm in the primary engines, primScoresAtFit and EfficientScores are only used by a test, so I'll move them into that test's anonymous namespace and drop its engines include. That include might still be needed for other things, so I need to check. The existing least-squares test should switch to the new field names and still pin down U against e'S/σ², the residual-projection covariance, and the zeroing of the dropped zero-variance column.